When a board is slow to give its first answer while a thread loads, the reader should see a "still trying" note on an empty thread screen rather than being left guessing, with the real outcome (posts or failure) replacing it. Posts already on screen should stay readable meanwhile.

The thread data source acts as the API client's delegate. It takes fetchingPostsFailedWithError and attemptedToFetchPosts and passes outcomes on to its own delegate, the post view controller. The API used to report a slow first answer as a failure while its tries went on. That is now replaced by a separate answerIsLate notice, sent at most once per load, with the outcome reported as usual afterwards. The data source does not forward that notice yet, so the post screen never learns a load is late. I add a virtual dataSourceAnswerIsLate with an empty default, so other delegates are not forced to implement it. I also add an answerIsLate override that passes the notice on.

Reusing the failure callback would show an error and then posts, which is confusing. A separate notice lets the screen decide what to show. The forward skips a cancelled load and a missing delegate. The controller shows the note only while loading with no rows. A test should check that the notice is forwarded once, is not forwarded after cancellation, and that the outcome still follows.